Subtitle streams on authored DVDs carry no language today. A player therefore cannot show "English" or "French" in its subtitle menu, and cannot pick a stream by the viewer's preferred language. Each subpicture stream offered on the disc should be tagged with the language chosen for it.

When a PgcGroup has explicit subpictureMaps, bindSubpictures fills one AuthorAttributes slot per map, up to AUTHOR_MAX_SUBPICTURE. Each slot gets only its streamNumber, taken from the map's wide picture plus one. It gets no languageType and no language letters, so the title set's subpicture attributes say nothing about language. PgcGroup is gaining a subpictureLanguages vector that runs in the same order as the maps, and I'll read slot j's language from it.

The vector can be shorter than the maps, so I fall back to an empty string when it runs out. I only set LANG_SET and copy the two letters when the string is exactly two characters long. Anything else leaves the slot as it is now. That keeps discs without subtitles unchanged. The path with no maps, which handles physical streams per channel, is left alone.

The author side still has to fill the vector, and the reader has to report it. A test should author titles with two-letter languages and read back the type-1 lang_code for each stream. It should also check that a stream with an empty language stays untyped.